The hardware buttons on the console send datagrams over the network, but the application does not listen for them, so pressing a physical button has no effect. When an installation is set up to use these buttons, the application should start listening at launch and pass valid button presses to the external devices handling on the GUI thread. Anything received that is not a button text should be logged and ignored. If listening cannot start, that should be reported without stopping the application.

Right now startComponents calls initialize on m_externalDevices and does nothing more. ExternalDevices already has onReceivedSignalFromExternalButton, but nothing network-facing ever calls it. I plan to use ExternalButtonListener. It reads its options from an installation file in the shared data folder. I take that folder from m_settings->getAppPaths()[5], so I check m_settings for null before using it. If the file is missing or unreadable, readOptions returns false and I start nothing. That makes the feature opt-in for each installation, not something every installation gets.

I keep the setup in a small free function in the anonymous namespace, so startComponents only gains a call inside the existing m_externalDevices branch. The braces around that if have to be placed so the else that logs a null pointer still belongs to it. The listener's constructor can throw, probably when binding the socket fails. I catch std::exception, log it as an error and return, so a busy port does not break startup. The listener is parented to devices, so it lives and dies with them.

receivedSignal probably fires off the GUI thread. So I connect it with Qt::QueuedConnection and use devices as the context object, which keeps the call into ExternalDevices on the GUI thread. I filter with isButtonText before forwarding. For rejected text I log hex bytes, not the raw string, since it may be binary.

Tests should cover four cases: no options file starts no listener, a failed construction is logged and startup continues, a valid button text reaches onReceivedSignalFromExternalButton, and non-button text never does.